The USB link's result type and device-identification model still carry old, awkward names. Every caller and test writes ErrStat for outcomes and TOVDeviceModel for the parsed device ID, and neither name says plainly what it is. The link should report its outcomes as Status and fill a DeviceId, with the same set of outcomes and exactly the same behaviour on every open, find, close and transfer path. Callers and tests should compile against the new names only. This matters because the link is the boundary other code reads first, and clear names there keep the rest of the code readable.

The link file returns ErrStat from every step: finding devices by product ID, opening the port, dealWithFound, dealWithInterface, dealWithPipes, tov_closeInterface, closeUSBPort, and the three transfers that all run through the tov_transfer template. The outcomes it uses are Success, PrinterNotFound, SeveralPrinters, RegistryFailed, DeviceIdUnreadable, PipeUnreadable and TransferFailed. None of that logic is wrong. The need is only that the type is now called Status, and the device model header is replaced by one for DeviceId, so this file has to use the new names to build.

I rename the type and keep every enumerator as it is, so each return site changes only its qualifier. That keeps the change mechanical. The branch structure stays exactly as it is: the registry handling in findUSBDeviceWithProductID, where no match gives PrinterNotFound and more than one gives SeveralPrinters; the closeUSBPort before an open; the exclusive-access seize in dealWithFound; the alternate-setting fallback when an interface reports no endpoints; and the size-range check in tov_transfer. I could add an alias so the old name keeps working, but then two names would live on for one type, and callers would never be pushed to move. A clean rename lets the compiler find every use that is left.

A few spots need care rather than a blind replace. tov_closeInterface takes a status and passes it straight back, so both its parameter and its return change together. dealWithInterface either returns the pipes result or hands it to tov_closeInterface. The final ternary in tov_transfer picks between two enumerators, and both must be qualified the same way. dealWithFound calls isSuccess on the result of dealWithInterface, so isSuccess has to accept the renamed type. It probably comes with the new status header, but I still need to check that. tov_transfer is a member template defined in this file, so its out-of-line signature must match the header's declaration exactly.

The header has to follow the same rename. It includes the new status and DeviceId headers, and every declaration that returned ErrStat now returns Status, still with [[nodiscard]]. getPrinterInformationWithDeviceModel takes a DeviceId&, and getSTA and checkRomModeWithDeviceModel take a const DeviceId*. The code that reads the device ID probably uses the model's old accessor names, and those are renamed too. The tests now call text(), model() and statusText(). So the device-ID section of this file, and anything else that reads the model, still needs a look. The comment promising 0x900C when MDL, VER, STA or DES is missing should stay true, so I need to confirm that this outcome still maps to the same value under the new type.

Test code changes with it. The simulated-platform tests compare against Status::Success and Status::TransferFailed, and their write helper returns Status. The libusb fixture test builds a DeviceId and checks text(), model() and statusText() against what the virtual printer reports. Any other caller of the link, such as higher layers that switch on the outcome, also has to move to the new names. The compiler will point to each one once the old header is gone.

The tests should pin down that nothing but the names changed. Each write case should keep its expected outcome and byte count. That covers a write taken whole (83 bytes, Success), stall, time-out, device error, a write taken in part (41 bytes taken, TransferFailed) and an event source that cannot be made. Every case should also be followed by a clean write that succeeds on the same open link. Open and close should still return Success and leave nothing held. The fixture test should still find one device, seize it from its kernel driver, pick out pipes 1 and 2, and read the identification through the renamed model.